picture-check takes only one allowance file today. When `--allow` is given twice, the second one silently replaces the first. Teams that want to keep a shared list of accepted flags next to a list for one suite cannot do that without merging the files by hand. I want `--allow` to be repeatable. Every file named should add its accepted flags, and the usage line should say that more than one is allowed. When an allowance matches nothing, the note should still name the file and line it came from, so stale entries stay easy to find and remove.

Right now the tool keeps a single `std::optional<fs::path> allowFile`, and each `--allow` overwrites it. The one file is read with `readAllowances` into `allowances`. During matching, the tool records which allowances were used by putting `allowed->line` into a `std::set<int>`. At the end, it goes through `allowances` and prints a "matched nothing" note for each whose line is not in the set, giving `allowFile->string()` as the location.

Keying by line number only works while there is just one file. Once allowances come from several files, two of them can easily share a line number. If one were used and the other not, a line-keyed set would treat both as used and the unused one would never get its note. So I will key used allowances by their index in the combined vector, computed as `allowed - allowances.begin()`, and make the set hold `std::size_t`. The index is unique no matter how many files there are.

The note also has to name the right file. I could add a file field to `Allowance` itself, but that type belongs to the library that reads allowances and probably serves other callers. I'd rather not widen it for a reporting detail in this tool. Instead I will keep a parallel vector, `allowedIn`, that holds the position in `allowFiles` of the file each allowance came from. When each file is read, its allowances are appended to `allowances`, and `allowedIn` gets `read->size()` copies of that file's index. That keeps the two vectors the same length at every step. The note then prints `allowFiles[allowedIn[a]]` with `allowances[a].line`.

Order matters a little. Matching uses `find_if`, which stops at the first allowance that matches, so files passed earlier win over later ones. Any later allowance that matches only the same flag gets reported as matching nothing. I think that is acceptable and even useful, because it exposes duplicates across files. If any file cannot be read, the tool stops with exit 2 as it does today, and the error text comes from `readAllowances`. With no `--allow` at all, both vectors stay empty, and both the matching and the notes loop do nothing. I will also update the usage text to `[--allow FILE]...` and reword the header comment.

A test, or a manual check, should run the tool with two allowance files that each hold an entry on the same line number, where only one of them matches a flag. It should pin down three things. The matching flag is accepted. The other entry gets a note naming its own file and line. And flags covered by either file are no longer counted as remaining.